Moving a Terrain today copies its GL list and texture names while leaving the source still holding them. When both are later destroyed, the same list and textures get deleted twice. Moving onto an existing terrain also leaks the list and textures that terrain held. A move should transfer ownership cleanly and free whatever is replaced.

Terrain is meant to be the single owner of its textures and display list, but its move constructor and move assignment are defaulted. The defaults copy the plain members, `list_` and `quadCount_` among them, so a moved-from terrain keeps the same list name. It probably keeps texture names too, depending on how those types move. A later `destroy()` on that husk would then delete a list that now belongs to someone else. Move-assigning onto a live terrain also overwrites its handles without giving them back. So I am writing both operations by hand. Assignment guards against self-move, calls `destroy()` first (which needs a current context), then `std::exchange`s every member so the source ends up empty. The constructor just delegates to the assignment. Both get marked noexcept.

The header declarations and comment have to change to match. A test should check four things. A moved-from terrain reports list 0 and empty textures and heights. Assigning over a terrain frees its old list and ground texture. Destroying moved-from terrains leaves the transferred list alive. Destroying the final owner removes it.